Two suites that drive the workbench against the simulated controller program over a real serial line, the fault matrix and the swap-on-the-line tests, each spell out the same setup and teardown by hand: resetting program state, selecting the program's own waits, writing the report template, starting the simulator, swapping in its serial control, opening port 1, and undoing all of it afterwards. The copies have already drifted apart. I want one shared way to open and close that real line, so every such suite starts and ends from the same known state.

Both fixtures repeat the same steps today. SetUp resets Module1's shared state and the ControllerIdentity singleton, calls platform::setWaits(nullptr), puts the report template in a temporary directory, starts a SimProcess, gives PDQ a PdqComm on the simulator's directory, and opens port 1. TearDown closes the port, clears comm 1, clears the report directory override and resets state again. The copies differ: SwapOnTheLine never checks that the waits really are EventLoopWaits, while FaultMatrix asserts it. That is how drift begins, and a third suite would copy one of them.

I'll move both halves into the test-support header next to putReportTemplateIn. Opening takes the SimProcess by reference, because SwapOnTheLine starts one named `first` and may use others, along with the report directory. It includes the EventLoopWaits check, so both suites now get it. For the reset I'll use the header's existing resetProgramState rather than the two explicit calls. It probably covers Module1 and the identity singleton, but I still need to confirm that. The opening helper uses gtest ASSERTs inside a void function, so callers must wrap the open in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let SetUp go on to build the form against a closed port. The header also needs serial_port.h, pdq_comm.h, waits.h and sim_process.h.

Closing must run only after the fixture drops ui and form, since those may still touch the port. That ordering stays in each TearDown. Each fixture also keeps its own extra work after opening, such as SwapOnTheLine reading the identity block. No new test is needed. Both parameterized suites should pass as before, and SwapOnTheLine now also fails if setWaits(nullptr) does not leave EventLoopWaits in place.